A page can send a bridge call whose arguments are arbitrarily large or deeply nested, and the native side takes them in whole. Such calls should be refused with a clear error while the program keeps answering later calls normally, because page input cannot be trusted.

Today `read_request_body` pulls a scheme request's whole HTTP body into a `std::string`. It loops over `g_input_stream_read` in 16384-byte chunks until the stream ends, with no cap at all. Its comment says the engine hands the body over in memory, but nothing stops a page from posting megabytes of arguments. As a general helper declared in the header, it invites more callers that read without a limit. I am removing it and its declaration rather than giving it a size parameter. The bound belongs where the call's arguments are checked, so that an oversized body and over-deep nesting give the same kind of refusal. Any remaining callers of `read_request_body` still need a look and must move to a bounded read.

A test should pin down three things. A call whose arguments are nested past 128 levels answers "the call's arguments are nested deeper than 128 levels". One whose arguments exceed 1048576 bytes answers "the call's arguments are larger than 1048576 bytes". After both refusals, a plain call such as `plugin:app|version` still succeeds.